The workbench's command-line checks are too loose and too vague. Most numeric options (--tab, --width, --run, --move, --motors) either accept absurd values or, when they do reject one, give a terse message such as "tab 6" that names neither the option nor what would have been accepted. Every rejection should name the option, state the allowed range, and echo the bad value. It should be one error line and exit with code 2. The --tab range should follow the --motors count. --help should list these ranges. Help, --help-all and --version should work on a machine with no display.

Today the bad-argument test starts the workbench with "-platform offscreen" and the caller's arguments. It checks exit code 2 and looks for a few fragments in standard error. For an out-of-range tab it only expects "tab 6", so the message does not name the option and gives no range. Numbers that parse as integers but are absurd, such as a width of two billion, a run longer than an hour, or 257 motors, are not covered at all. A move value of 2147483648 does not fit in a 32-bit int and probably either fails with an unhelpful message or wraps silently. Nothing checks that --help or --version work when there is no display. Since Qt opens the platform before the arguments are read, they probably fail in that case.

I want one rule for every numeric option. The error names the option in its "--" form, states the range as "low to high", and, at least for --tab, quotes the rejected value. The test should check that whole shape on each case: "--width" with "400 to 32767", "--run" with "0 to 3600000", "--move" with "-2147483648 to 2147483647", "--motors" with "1 to 256", and "--tab" with "0 to 5" and "\"6\"". The upper bound for --tab depends on the other arguments. With "--motors 12", tab 12 must be refused as "0 to 11". The check therefore has to run after --motors is known, not as a fixed limit. The "0 to 5" case suggests the default motor count gives a highest tab of 5, but I should confirm that against the parser.

The --move case needs care. 2147483648 is one past the int maximum. If the value is parsed straight into an int, it never reaches a range check, or worse, it wraps around. The parser should read into a wider type, or report overflow as out of range, so the message is the same as for any other out-of-range value. The --width case is the reverse: two billion fits in an int but is far beyond any window, so the upper limit has to be checked explicitly.

I also want exactly one line starting with "workbench: " for each rejected invocation. That guards against one bad value producing both a parse complaint and a later application error, or against the same problem being reported twice. It only counts lines with that prefix, so ordinary Qt diagnostics do not break it. Success runs still take a screenshot and check its size as before.

For the display-free cases I will move the process handling into a small runWorkbench helper. It takes the arguments and an environment and returns the exit code, stdout and stderr in a Run struct. A failed wait or an abnormal exit gives code -1. The existing test passes the system environment. The new withoutDisplay test removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM and passes no -platform, so any attempt to open a platform would fail. It expects code 0 and checks stdout. --help must list the four ranges. --help-all must include Qt's own options, with platformName as the marker. --version must print "workbench " followed by WORKBENCH_VERSION.

On the program side, the parser probably needs to handle help and version before the GUI application object exists, and to keep a single table of ranges. That way the help text, the checks and these tests all use the same numbers. WORKBENCH_VERSION has to be defined for the test target as well as for the executable.